Every form window allocates a full client-area image, scaled for HiDPI, and fills it with the background colour as soon as it is created. This happens even if nothing is ever drawn on that window. The memory should only be spent once drawing actually begins. Until then the window should look exactly the same, showing just its background colour.

Right now the ImageCanvas constructor clamps the scale to between 1.0 and 4.0. It computes the device size with a ceiling and allocates an RGB32 QImage of that size, then sets its device pixel ratio and fills it with the background. FormWindow::paintEvent gets that image through image() and draws it into the client rectangle. So every window pays for a full bitmap at construction, and at a scale of up to 4 that can be large, even for forms that never draw on their canvas. I'll keep the computed size, the scale and the background colour as members, and create the image lazily inside a private surface() accessor. rectangle, textOut, draw and line then paint through surface().

Handing out a reference to the image no longer works, because before the first draw it is null. Instead I'll swap image() for paintOn(painter, target). That method fills the target with the background while the image is null and draws the image once it exists. paintOn is const and must not allocate, so a repaint of an untouched window stays free. FormWindow::paintEvent has to call paintOn, and any other users of image() still need a look. A test should check that an untouched canvas paints only its background and that drawing still survives repaints.